Each table report has its own CSV writer, and each one lays out its columns by hand. The day, totals and users reports format their cells separately, so adding a report, or changing how a column type is written, means editing several places that can drift apart. CSV export should work from one description of a report's table (its headings, its rows and what kind each column holds). Any table report should export the same way, and the output should stay as it is for today's reports.

Right now the header declares an overload of reportCsv for each of DayReport, TotalsReport and UsersReport, and each one writes its own layout. The day overload adds up the weekday columns between the first column and "All Days" to make its "Total". The totals overload writes ISO dates and adds a "Previous" column when ranges are compared. The users overload passes the name through csvText and prints the share with one decimal. Each report's tableCsv just forwards to its overload, and the export code includes all three report headers. I want a single ReportTable description: columns with a heading and a cell kind (Text, Number, Decimal, Date, RowSum) plus rows of QVariants. Each report builds this in table(). One reportCsv(const ReportTable&) then writes every cell according to its column's kind, and reportCsv(const TableReport&) passes it report.table().

I'd rather describe the table than keep per-report overloads or add a virtual tableCsv, because the same description can also carry the chart bounds and header labels. The header drops the three forward declarations, keeps writeReportCsv for a TableReport, and adds a version that takes a ReportTable. Edge cases to watch: an empty QVariant in a Number column writes an empty field, for example when a compared period has no previous one. RowSum uses the report's rowSumFirst/rowSumLast bounds. A report that has not read its data still gives only the header row. Tests should confirm byte-identical output for all three reports, covering the day Total sums, the empty "Previous" cell, share with one decimal, and names with a leading "=" getting the apostrophe guard.